The main window class carries too much. Alongside the window itself, it directly owns the search and replace dialogs and the alarm area's calendar, time field, timer and alarm watch. It keeps their language and colour updates, their lazy creation and the "find again" memory. The pattern of deferring a handler until the window is idle and then running it under the guard is also written out by hand in several places. The window should own these pieces as self-contained parts, with the same behaviour as today, so that the window code is easier to follow and change.

Right now TForm1 holds FindDialog1, ReplaceDialog1 and m_lastSearch, creates the two dialogs lazily, and wires their signals through connectGuarded to FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace. findWith checks DisplayNP before searching. KeepOnTop loops over both dialogs to raise the visible ones, and SpracheOk reapplies their captions. The alarm side works the same way. createAlarmArea builds OvcCalendar1, MaskEdit1, Image2 and Timer1. SpracheOk and FarbeOk reach into the calendar and the mask edit directly, and AlarmWatch and the sound path sit as members of the window.

I plan to move each group into an object that the window owns through a unique_ptr. One is an AlarmArea built from the window and the environment. The other is a SearchDialogs built from the window and RichEdit1. SearchDialogs gets a small Hooks struct with three callbacks: one to schedule a request guarded when idle, one that says whether the note page is showing (DisplayNP == 0), and one to run showHit. I prefer hooks over handing it the whole TForm1 because the dialogs then don't depend on the window's private handlers. They also keep the rule that a search does nothing in the password view. The placement arithmetic still uses the editor's layout rectangle, so I keep it on the window as searchDialogPlace, which returns the point.

The expression "m_start.runWhenIdle wrapping runGuarded" shows up in connectGuarded, the screen watcher, comeOut and the pass grid's entryRefused handler. The search hook needs it too, so I factor it into runGuardedWhenIdle, which takes the handler by value and moves it into the capture. That way one definition serves both the member-pointer template and the lambdas. The construction order matters. The alarm area replaces createAlarmArea at the same point, before MainWindowLayout::apply places the controls. The search object is created after createShortcuts, once RichEdit1 exists and before FormCreate. That is also before SpracheOk can call m_search->setTexts. KeepOnTop checks m_search for null because it could run earlier. FindAgainKeyPressed relies on findAgain to do nothing when nothing has been searched yet, the job the null m_lastSearch check used to do.

Tests should pin down the following. F3 before any search does nothing. Find in the password view leaves the editor untouched. Both dialogs keep their fields across reopenings, still sit left of the editor by their offsets, and get new captions on a language change. The alarm calendar still follows language and colour changes.